Today every wave-out player opens a separate SDL audio device, in addition to the one used for sound effects. On backends that allow only one open device, or that handle several devices badly, a player can fail to open, or players and effects can fight over the hardware. We want a single audio device for everything. Effects and any number of wave-out players should mix together on it, each player keeping its own sample format. Closing or destroying a player, or shutting down audio, must never leave the audio thread pointing at freed memory.

Right now SdlAudio opens one device for effects: 44100 Hz, stereo, 16-bit, with a callback that memcpy's the current effect into the stream. Each SdlWaveOut opens its own device via SpecFor, using its own format, and its Fill callback copies queued WaveBuffers straight out, calling FinishFront for each buffer it drains. So the process holds one device per player, and SDL does the format conversion separately for each. I want a single device, with each player converted to the device's format and mixed in.

The obvious way would be to keep per-device callbacks and just lean on SDL doing its own mixing, but that is exactly what breaks on single-device backends. Instead, SdlAudio opens one device asking for signed 16-bit stereo at kDeviceRate, passes 0 for allowed changes so SDL converts to whatever the hardware wants, and its callback does the mixing. Each player gets an SDL_AudioStream from its own format (U8 or S16LSB, its channels and rate) to the device spec. On the audio thread, MixInto puts bytes from the front buffer into the stream in kFeedBytes chunks until enough converted output is available or the queue runs out. It then gets up to len bytes and adds them with SDL_MixAudioFormat. The effect is mixed the same way, not copied, and the stream now starts at spec.silence. A buffer counts as done once all of it has gone into the converter. That is slightly earlier than it is actually heard, but it matches the old behaviour of finishing when the copy completes. When the queue empties I flush the stream so the tail of the resampler comes out.

Lifetime is the hard part. A player can outlive SdlAudio, and SdlAudio can outlive a player. So the shared state (spec, open flag, effect buffer, player list, scratch buffer, mutex) goes into a Mixer held by shared_ptr. Both the device and every player hold a reference, and the callback's userdata is the raw Mixer pointer. The player methods that touch the queue or stream take the mixer mutex, and so does the callback, which replaces the per-player mutex and SDL_LockAudioDevice. Close and the destructor call Detach under the lock: it removes the player from the list and frees the stream, so the callback can never reach a dead player. In ~SdlAudio, SDL_CloseAudioDevice waits for the callback to finish, and after that open is set to false. Opening a player afterwards then returns kWaveBadDevice instead of creating a stream for a device that no longer exists.

Edge cases to handle. Reset finishes every queued buffer, then clears the stream so leftover converted audio doesn't play. Close still refuses with kWaveStillPlaying while buffers are queued. If a buffer's length is smaller than offset_, left clamps to zero and the buffer is finished rather than underflowing, now that offset_ is unsigned. A failed AudioStreamPut breaks out of the loop rather than spinning. FinishOldestBuffer posts the done notice to the UI thread while the mixer lock is held. That is the same arrangement as before, where it ran under the player's own mutex, but I should check that it only posts and never calls back into the player synchronously, or it would deadlock. Play now reads mixer_->spec for its conversion, which is written only during Open, before the device is unpaused.

Other places to look: the new code needs <algorithm>, and SDL must be 2.0.7 or newer for SDL_AudioStream. Any platform code that expected one device per player, or passes odd formats, probably needs a look too.

Tests should pin down the following. Two players in different formats plus an effect play together on one device. Each buffer's done notice fires exactly once and in order, including after Reset. Destroying a player while it is playing, or destroying the SdlAudio before its players, doesn't crash. Opening a player when the device failed to open gives kWaveBadDevice.